The bad-inputs slide show test still builds the viewer by hand: its own temporary folder, setting the application name and working directory, loading the window, leaving full screen, and waiting for the window manager. The other viewer tests carry near-identical copies of this start-up code, and this test has drifted from them. All of its data rows share one folder. A dialog that is not a message box aborts the whole test run instead of failing one row. It also still uses the program header's old location and the form's busy flag, which now belongs to the slide show. It should use the shared start-up path and current interfaces.

Today TestBadInputs makes one QTemporaryDir as a member, names the application and writes every bad input into that folder in initTestCase. Each row of slideShowOverEveryFile then switches the working directory there, builds a Program, calls Load, unchecks chkVollbild and waits until the window is narrower than the screen, only warning if it never gets there. After that it sets chkZeitsteuerung and chkStoppen and checks opt64 or optEins depending on the tile count. TestSlideShow, TestPreviewInput and TestScreenSaver each have their own version of the same steps, so I am moving them into one viewer fixture that owns the folder and the Program and can start the window with a chosen tile option button.

With the fixture, each data row gets a fresh folder. I write the bad inputs into it inside the test function, right after the fixture reports itself valid, rather than once per test case. That is a little more file writing, but no row can leave files, settings or a current directory behind for the next. initTestCase then only collects badinputs::Entries(), and the fixture probably handles the application name, which still needs checking. The tile option is passed to start instead of being checked by hand, so it is now set before chkZeitsteuerung and chkStoppen rather than after. I expect that order not to matter before cmbFileMuster_Click starts the listing, but I want to confirm it.

The dialog answerer currently calls qFatal when the dialog it gets is not a QMessageBox. That kills the whole process and loses the report for every other row. QVERIFY2 with the class name fails just that row instead. Because the lambda returns void, the macro returns from it before box->text() is reached, so a null box is never dereferenced.

Two references also have to follow the rest of the code. The program header is now included from program/program.h instead of app/program.h, and the busy check at the end uses the slide show's tick-busy state instead of form.TimerBusy. The test should still show that every listed file is tried and no foreign picture appears. It should also show that the slide show is idle once the answers run out, for both the single-tile and 64-tile rows.